The dialog classes name their widget members the same way as locals and parameters, for example findEdit, upRadio and ignoreCaseCheck in the Find dialog. In longer functions you cannot tell at a glance whether a name is dialog state or a temporary. Other classes being reworked at the same time, such as the Add Item and Settings dialogs and the search matcher, are moving to a single member-naming convention. The Find dialog should follow that convention too, so the codebase reads consistently. Its behaviour, layout, defaults and signals must stay exactly as they are today.

The Find dialog builds a small form in its constructor. It has a line edit for the search text and a "Direction" group holding Down and Up radio buttons, with Down checked. Below that are four checkboxes: ignore case, wrap around, regex, and search in value. Wrap around starts checked. The widget pointers are stored as plain-named members such as findEdit, downRadio and searchInValueCheck. focusSearchField, setSearchBackward, setOptions and onFindNextClicked all read or write them. onFindNextClicked fills a SearchOptions from the widgets, trimming the text, and emits findRequested.

Nothing here is broken functionally. The problem is readability and consistency. The constructor also has locals like textRow, direction, directionLayout and buttons, and with plain names nothing separates those from members. The sibling dialogs and the search matcher are adopting an m_ prefix for members in the same pass. Leaving this one class behind would make the dialogs directory inconsistent.

I am renaming rather than doing something heavier. The code does hint at an alternative: the constructor could build its widgets in the member initializer list, the way AddItemDialog and SettingsDialog do. I will keep the current structure, where widgets are created inline in the body and interleaved with their layouts. Here widgets are parented to the direction group box, which only exists partway through the constructor. Moving creation into the initializer list would force a reorder for no benefit and risk changing parenting. So the pointers get the m_ prefix, and creation order and parents stay exactly as they are. The one formatting change is the range-for over the four checkboxes. With longer names the braced list gets wider, so I will wrap it onto its own line. The iteration order stays the same, which keeps the checkbox order in the layout.

The header has to change in step. The seven member declarations get renamed, still default-initialized to nullptr. Its include of SearchOptions moves from the model directory to a search directory, which seems to be part of the same reorganisation. That means the searchoptions header must really live at its new path, and every other includer must be updated too. That still needs a check across the project. The class comment's wording can be tightened while I am there, but it should say the same thing: the dialog is modeless, only collects options, emits findRequested, and the main window runs the search.

Edge cases are mostly about not missing a rename. The connects are the ones to watch, especially the one wiring the line edit's returnPressed to onFindNextClicked. If a reference is missed, the build fails rather than behaviour silently changing, because the old names will no longer exist. setSearchBackward picks a radio through a conditional expression, and both branches must use the new names. Nothing outside the class should touch these private members. If some friend or test does, the compile will say so.

For tests, the behaviour worth pinning down is the round trip. Call setOptions with a fully populated SearchOptions, then trigger Find Next. findRequested should then carry identical values, with text trimmed and backward following the Up radio. A fresh dialog should default to Down checked, wrap around on, and the other three checkboxes off. Pressing Return in the text field should emit findRequested just as clicking Find Next does.